The OpenGL device tests have grown long and repetitive. Each file builds its own present parameters and vertex struct instead of using the shared test helpers. Small near-identical cases are written out one by one. One test checks an internal program counter rather than what ends up on screen. I want this file shorter and easier to read. It should still compare GL drawing against the reference device and still check the context-acceptance rules. Nothing the tests catch today about rendered output or context choice should stop being caught.

Today the file has its own Params, which fills a D3DPRESENT_PARAMETERS by hand: 64 by 48, windowed, discard swap, and an automatic depth buffer (D16 by default). The project's shared helpers probably already offer a windowed back buffer, so I want Params to forward to test_support::Windowed(64, 48, format) and drop the depth argument. Before I do, I need to confirm two things. First, that Windowed still turns on an automatic depth stencil, because the cases clear D3DCLEAR_ZBUFFER and rely on depth order. Second, that no caller passes a depth format other than the default. In the same spirit, the local struct V in the fan case becomes test_support::XyzVertex, provided its layout is position followed by a DWORD colour.

Checker takes a level count and fills every mip level, shifting the colour per level. The only caller asks for one level. The mip loop is complexity no case uses, so Checker becomes a plain 16 by 16, single-level checkerboard. It writes through a DWORD pointer using r.Pitch / 4. The pattern and its two colours stay the same, so the texture-stage case should compare exactly as before.

The clears case and the 16-bit depth-order case are each short. I fold them into one case on an R5G6B5 back buffer. It first clears colour and depth, draws the two overlapping quads at depths 0.3 and 0.6, then does the rectangle clear (one rectangle running off the edge) and the viewport-limited clear. This gives one picture that checks depth order, rectangle clipping and viewport clipping together, and it runs the clears on a 16-bit target, which they never did before. The trade-off is that a failure names a broader case. I accept that, because the comparison against the reference device still points at the pixels.

I drop OneProgramPerDrawDescription. It asserts on ProgramCount, an internal cache detail, rather than on anything the reference comparison can see. Caching that is wrong in a way that matters would probably show up as wrong pixels in the drawing cases. Whether ProgramCount itself can then go from the device needs a separate look at its other users. I will not remove it here. The WindowContext's DrawableSize shrinks to a one-liner and keeps the same 100 by 48.

The context-rules test currently builds three GlInfo values by hand, including a copy with core33 cleared. I turn it into rows of renderer, core33, requested choice and whether the context is taken. The rows cover llvmpipe under Auto and Hal, the GPU under Auto and Ref, and the GPU without 3.3 under Hal. The five outcomes are unchanged, and the separate softpipe check stays. Each failure message carries the renderer and the numeric choice so a bad row is identifiable. One subtlety is that all rows now share the version string "4.5 (Core Profile) Mesa", where the GPU previously had "4.6". I believe AcceptsContext decides from core33 and the software flag rather than by parsing that string. I need to check that before relying on it. The software flag is still computed through IsSoftwareRenderer from the renderer string, so that function stays exercised.

What the tests must keep pinning down is this. GL output matches the reference for every drawing case, including the merged one on the 16-bit format. A software renderer is taken only when the device is forced. A renderer without 3.3 is never taken. Ref always refuses the GL context. The other test files are being condensed the same way, into table rows and shared helpers, so this file should follow the same conventions, including the clang-format guards around dense tables.